While the live preview runs, every edit builds the charts again from scratch. Zoom, thinning and layout are thrown away each time, and the curves window flickers. When another run of the same quantities comes in, the chart already shown should take its values in place. It should keep its series and axes, keep thinning its long lines to the plot width, and be laid out again only where a range or zone boundary really moved. A chart with different series or axes must be left untouched. Separately, ticks stepping by 25 or 250 label "750.0" where "750" is meant.

Start with the tick labels. RoundStep picks a mantissa of 1, 2, 2.5, 5 or 10 and a power of ten. The decimals are the power's share plus one more whenever the mantissa is 2.5. That extra decimal is right for 0.25 and 2.5, but for a step of 25 the power is 1 and the base share is zero. So the labels still get a decimal they don't need, and 250 gets one too. The extra decimal should apply only when the power is zero or below. I'll add "25" and "250" rows to the tick data, both expecting 0 decimals, beside the existing "2.5" row that expects 2.

The larger need is the preview. Today each run hands the curves window newly built charts. I want a CopyChartData(shown, fresh) that moves the fresh chart's values into the one on screen. It returns true when it did so, and false when the two charts are not the same make-up. I'd rather copy into the existing chart than swap charts with some state carried over, because the series and axis objects are what the legend, zoom and thinner hold on to. The test compares shown->series() before and after to pin that the pointers stay the same.

Long lines are the delicate part. The LineThinner keeps each line's exact points and draws a thinned copy over the visible x range. Copying must hand it the new exact points and thin them again for the current column count, not just write raw points into the series. So the thinner needs a way to replace one line's points. If the points are identical, it does nothing, which matters for the OK'd run that every preview is drawn against. A line that isn't thinned gets a plain replace. The test checks three things: ExactPoints of the shown line equals that of the fresh chart, the drawn count stays above 4×200 and at most 4×plot width, and the dashed two-point series comes through exactly.

Layout is the other cost. The test lays the chart out for good in a scene, activating the layout until it holds. It then copies in a chart whose values shifted by 0.001 but whose axis ranges and zone boundaries are the same, one boundary off only by 1e-13. The layout must still be activated afterwards. So ranges and category boundaries have to be compared with a tolerance and set only when they truly differ. A second copy from values shifted by 10, with the zone edge at 0.6, must move the y range to the fresh chart's maximum. It must also move the category axis end value to 0.6, while keeping the labels "1" and "2".

Deciding what counts as the same chart: series compared by type, name and, for XY series, pen. A dashed look is a pen difference, so it counts. Axes are probably compared by title and alignment as well. A data-driven test covers an extra series, a renamed series, a dashed look in place of a solid one, and another x-axis title. Each must return false, and the shown chart must keep its points {0,0},{1,1} and its x maximum of 1.

Other pieces follow from this. The test needs QCategoryAxis and QGraphicsLayout included. The live preview test should show that repeated edits keep the same chart pointers and that the lines match a freshly built chart. That confirms the curves window uses the copy path rather than rebuilding.